When a small file is downloaded with verification on, the server copy is hashed after the bytes arrive. If the server's file is replaced between the copy and that hashing, the digest no longer matches the local copy. Such a download must fail with a SHA-256 error. It must never be reported as successful or verified. The file already at the destination must stay untouched, and no hidden partial file may be left beside it. Without this, a user could trust a download that the server never confirmed, so the case needs a live test that keeps it fixed.

A small download through `ParallelSledTransferEngine::executeBatch` with verification enabled writes its bytes into a hidden `.vornsled-` file beside the destination. The server's digest for the source file is requested only after that. The neighbouring test shows that digests asked for together each get their own result. I still need to confirm that the engine's digest request goes through the same path as `computeRemoteSHA256Shared`, so that a run already in progress makes it wait. If it does not, this test cannot hold the window open.

The risk is the gap between copy and hash. If the server file is swapped in that gap, the hash describes bytes we never received. The engine has to compare that hash with the local copy and reject the download. It must not promote the hidden file over the destination or report `isVerified`. The live test has to reach that gap on purpose. It cannot rely on luck.

To get there reliably, I start a hashing run on a fifo in the remote folder. `sha256sum` blocks reading the fifo, and `processesNaming` tells me when it is running. Then I start the transfer on its own thread. I wait until a `.vornsled-` file in the local folder is exactly the size of the copied contents, which means the copy is complete. Next I replace the server file with `vornWriteFileAtomically` and open the fifo for writing, then close it. That ends the held run, and the download's digest is computed on the replaced contents. I chose a fifo over sleeps because it makes the ordering deterministic. Using `O_CLOEXEC` and a scoped `VornUniqueFd` keeps the writer from leaking.

The test should check several things. There is exactly one result, with `success` and `isVerified` both false. Its error message mentions "SHA-256", and it is printed when the check fails. The destination still reads "the file that was here". `folderHoldsPrefix` finds no `.vornsled-` leftovers. Both threads are joined before the assertions run, so `results` is settled when it is read. The test assumes the engine hashes the server only after the copy completes. If the engine instead hashes the server before or during the copy, the test will fail, and that would show the order needs another look.